The sample app's entry point sets up rendering and capture but offers no local authentication (biometric/passcode) support, and it has no way to deliver a simulated push notification payload from a file at launch. Samples that exercise authentication or push handling therefore cannot run. Both should work out of the box.

Right now main registers the plugin classes, installs RenderHost and CaptureService, and hands ApplicationMain::run a Defaults value that carries only stagedSampleBundle(). No local-authentication service is installed, and Defaults has no hook for reading a push payload, so anything that asks for authentication or expects an injected notification finds nothing. I'm adding a LocalAuthentication::install() call next to the other install calls, before run, so the service exists before the delegate is created. It follows the same install pattern as the others. For push, I'm passing PushCommand::readPayloadFile as a function pointer in Defaults instead of hard-coding file reading in main. That way ApplicationMain decides when and whether to call it.

Defaults probably needs a second member for that callback, and ApplicationMain needs to call it when a payload path is supplied. I still need to check how it handles a missing or unreadable file, and whether other callers that build Defaults with one field still compile. Tests should check that authentication calls reach the installed service, and that a payload file given at launch arrives at the delegate intact.